The window is composed in full off screen and handed over whole on every repaint, although a frame usually changes only one picture. Only the changed part should reach the window. An image that moves must still show where it now is, and where images overlap, the later-created one must stay on top, including after it is drawn on again.

Today `TForm::Paint` fills the whole buffer with `Color` and copies every visible image into it. The backend's `Present` then copies the whole image into `state.presented`. That is wasted work when one picture, about a third of the window at 800 x 600, is all that changed. I want a cheaper path: when every image keeps its picture and its area and the form keeps its size, only the areas of pictures drawn on since the last paint are repainted and presented. Any move, change of picture or resize falls back to composing the whole window. Within a repainted area, every image that reaches into it must be repainted in creation order, so a later image still covers an earlier one.

The test backend's `Present` must keep what was shown before and overwrite only the rectangle presented. Otherwise the test could not catch stale pixels. The test moves the logo so that its lower rows lie under the frame, then runs two frames and checks every pixel of the top 140 rows each time. The first frame covers the move and the full redraw. The second covers the partial path, where the frame is drawn on again and must still cover the logo.